The recycle bin app has no way to show a desktop notification to the user. Status messages are silently lost. The bin should be able to pop up a short text notification through the operating system. On platforms that lack notification support, it should quietly do nothing.

SystemServices assembles a bin::BinServices from platform hooks. It wires sound playback, the single-instance check, OS version text, desktop attachment and the recycle bin itself, but nothing that lets the bin code tell the user something. The bin needs a notify callback taking a string. Following the existing pattern, I set s.notify to a lambda that forwards to platform::ShowNotification. That keeps bin code free of platform calls and lets tests swap in a recorder. BinServices probably needs the new std::function member added, which I still have to check.

Every platform backend must define ShowNotification. The no-desktop fallback gets an empty body, matching how it stubs AttachToDesktop. That same fallback also gains TrashPurge stubs, CanPurge returning false and MakeTrashPurger returning nullptr, so those headers are part of this work too. A test should confirm that the notify member is populated. It should also confirm that calling it on the fallback platform does nothing and does not crash, with empty text as well.